On the report designer surface, several everyday interactions have no guard against regressions: building a selection with the mouse, the "Marcar Textos" highlight buttons, "Enviar Para Traz", and the "Excluir Todos" submenu. The wanted behaviour: Shift-click adds texts; a Shift-click on a field leaves a text selection as it is; a plain click on one member of a group keeps the group. Highlighting outlines texts but not fields. Sending a text back puts it first in the band and lowest on screen. Deleting fields or texts keeps the selection consistent. These need to hold reliably.

The surface tests already have helpers for these cases. NovaBanda creates a band, Coloca places a text or, with the extra flag, a field at a point, and Pressiona sends a mouse press with optional modifiers. WidgetObjeto and WidgetBanda map document objects to their widgets. Existing cases, such as the text naming one, cover placement and tool buttons. Nothing checks how selection, marking, stacking order and bulk deletion behave when driven from the mouse and menus. I need to confirm the production code does what I expect, and fix it where it does not. The bugs in this area tend to sit between the document model (doc().Selection, Lead(), the band's object list) and the widget tree, which can drift apart.

I will use a single scenario on one band: three texts stacked vertically and one field to the side. The first part covers selection. A plain press on t1 then Shift-presses on t2 and t3 must give a Selection of exactly t1, t2, t3 in that order. A Shift-press on the field must leave it unchanged, so fields and texts do not mix in one selection. A plain press on t2 while all three are selected must not collapse the selection, because that is what starting a group drag needs. I also check each widget's Selecionado() so the visual state matches the model.

Next come the highlight buttons. btnDestaca1 should give texts a solid border while fields keep their dotted one. btnDestaca2 should remove the text outline and act as an exclusive toggle with btnDestaca1. Checking BorderStyle() against the Qt pen styles is concrete and does not depend on pixels.

For "Enviar Para Traz" I first clear the selection by pressing an empty spot of the band, then select only t3. I assert Selection is exactly t3 before triggering the menu, so a leftover selection cannot make the check pass by accident. After the action, the band's saved order must have t3 at index 0. In the band widget's children list, t3 must come before t1, because Qt paints earlier siblings underneath. Checking only one of these two would miss the case where model and widget stacking disagree.

Last, the "Excluir Todos" submenu. Deleting fields while a text is selected must remove Campo1, which ProcuraElemento can confirm, and must keep t3 as Lead. Deleting texts must then leave the band empty and the Selection empty, with no stray TTexto children left under the band widget. That last check guards against dangling widgets pointing at deleted objects. If any of these assertions fails against the current code, I will fix the production side rather than loosen the test.